`info exists` on an array element whose key is a substituted variable, as in `info exists arr($k)`, cannot run on the direct road, so it always falls back to the slower generic path. This command is common inside loops and `if` conditions. Commands like `info exists NAME`, `info exists NAME(KEY)` and `info exists NAME($sub)` should run directly, including as an `if` condition, with the same results as now.

shaped_pieces tells the direct run how many codes a command takes when its words are not one piece each. Today it knows two shapes. One is a name word of an element, "NAME(" "$sub" ")", after a command word and before one more word, or at the end after incr. The other is a command word, a word and "{*}" before a plain variable. So `info exists a($k)` has five pieces before its PT_EOL and matches neither shape. The element check also demands a word after the name unless the command is incr, so I can't just reuse it. I'll add a separate rule. The command word is "info" (length 4). Then comes a literal, newword piece for the subcommand. Then a PT_ESC starting a new word with length above 1, meaning the "NAME(" text. Then a PT_VAR that is not a new word, has a plain name and no subscript. Then a one-character literal for ")", and finally PT_EOL. That gives 5. I require left >= 6 so that c[5] is in range.

I don't check "exists" here. The form builder probably checks it, along with whether the ESC ends in "(" and the last literal is ")", through element_word, and that still needs a look. Beyond this function the other pieces are a kInfoExists form with its named field, the single_info path for if conditions, and the OXLIN_BUILTIN_INFO family. Tests should cover plain, literal-key and "$sub" keys, set and unset elements, arrays that are missing entirely, use inside `if`, and a redefined `info` that must not run directly.